Rendering journal print text into 40-column lines is written out more than once. PlaceColumnFields lives in the archive layout code, the buffer stream carries its own render buffer and byte tables, and the header conversion has its own loop. The copies can drift apart and printouts then differ between views. There should be one shared rendering that all these callers use.

Today PlaceColumnFields is defined in this file, next to an anonymous-namespace Blanks helper and kWidth. It splits the collected text at the separator into at most three fields. With a third field, it puts the first field, a blank and the second at the left and the third at the right. With two fields, one goes at each edge; when the first is empty, the second is centred, and a lone first field is centred too. The buffer stream has its own near copy of this machinery: RenderBuffer, kTextBytes, kDocumentBytes, RunBlanks and a dash row. ToHeaderText walks the same device codes again (0x07 dash row, 0x08 blank run, 0x0A wide, 0x0D line end, device letters). I mean to move all of this into journal/Documentlines.h, namespace journal.

Here I delete the definition and include that header. The archive header keeps callers compiling with `using journal::PlaceColumnFields`. I still need to check whether Blanks and kWidth have other users in this file. If none remain, they should go so no unused-function warning appears. Tests should pin down the column placement: three fields, two fields, a lone first field, an empty first field, and fields past the third dropped. They should also check that overlong fields give no negative padding, and that header text matches the old output. The old header loop doubled blank runs after 0x0A, so that case needs its own check.